When an icon set result becomes the current icon, it can be exported as PNG but not as a Windows BMP. Users want to save the same image as a BMP too, with the icon flattened over the background colour so it looks right where BMP has no alpha.

Today the export path in the icon set flow writes a PNG, and the test only checks that PNG. Its width is 256 and the pixel at (128, 64) has a blue channel of 0xc0. BMP output has no transparency, so exporting as BMP needs more than changing the encoder. Any translucent pixel must be composited over the background colour, or it comes out wrong. I want the BMP to be chosen from the same save dialog, as the second file type, so the format follows the user's choice rather than a separate button or setting.

The test should drive the same save button, answer the dialog with "out.bmp" and type index 2, and load the result with gs::loadBitmapFile. It should check that the width is still 256 and that the pixel at (128, 64) is exactly RGB(0x20, 0x60, 0xc0) after flattening. The dialog filter list and the code that picks the writer still need a look so that index 2 really maps to BMP.